The save dialog always fills in "erd" as the default extension, whatever the filter says. Now that reports can be saved too (for example as PDF), typing a bare name in a report's save dialog gets ".erd" tacked on. The default extension should follow the filter the caller passes, so each kind of file gets its own ending.

Today TQtFileDialogs::SaveFileName calls setDefaultSuffix with a hard-coded "erd". That was harmless while diagrams were the only thing saved. Reports are now being wired in, though, and the main window passes its own title and filter for the PDF file name. With the fixed suffix, a user who types "report" in that dialog would get "report.erd". The filter string already carries what is needed, in the "Description|*.EXT;...|..." form. So I'll take the first pattern from the second '|'-separated field, cut it at the first ';', trim it, and if it starts with "*." use the rest in lower case. I'd rather derive it than add a suffix parameter, since every caller already passes the filter and a second value could drift from it.

Edge cases: when the first pattern is "*.*", the suffix would be "*", which must become empty. A pattern with no "*." prefix also gives empty, and then no suffix is appended at all. Upper-case globs like "*.ERD" still yield "erd", so diagram saving behaves as before. A test should check those cases: a diagram filter gives "erd", a PDF filter gives "pdf", "*.*" gives nothing, and a filter without a '|' gives nothing.